The maze hedges in the generated art read as flat and too pale. Every leaf sits in a light band, and the only variation darkens a few of them. I want the hedges deeper green, with the occasional bright leaf catching the light and a few dark gaps, so the maze stands apart from the stalls and ground. The stall/maze golden frames should be refreshed to match in all four view rotations. We also want a guard that every stall, kiosk, bathroom and hedge image is actually drawn, not left as the undrawn placeholder.

Today `Hedge` paints three faces through a `leaf` lambda. Each point is hashed with a seed taken from the low byte of the image id. The result chooses shade 3 or 4 and adds `n & 1` to a per-face base of 2, 4 or 6. The only other variation subtracts 2 when `n > 210`, so the rare accent is a darker leaf and the faces stay bright overall. I plan to lower the bases to 1, 2 and 4, keeping the same order between faces so the top still reads as lit. I will also change the accent: add 3 when `n > 215` for bright highlights, and subtract 1 when `n < 20` for shadowed gaps. I'm only changing the shade arithmetic, not the hash or the plotting loops, so the leaf pattern stays in place and only its tones change. That keeps the edit local.

The maze appears in `StallScene`, so the four expected hashes in `StallsAndMazeMatchTheirHashesInEveryRotation` all change. I'll replace them with new values and check the written frames by eye before trusting them.

A hash only proves the picture is stable, not that every image was drawn. So I'll add a test that builds the datagen images into memory and loads them with `ImageDataLoadFromMemory`. It walks every stall's rotations via `ImageStallImageCount`, the bathroom images, and the hedge range from `ImageHedgeBlock` up to the end of the posts. It checks that each `ImageEntryGet` result exists and is taller than 10, since the undrawn marker is 16 by 8. That range treats the block and post ids as one contiguous run, which I still need to confirm in the enum. The test should unload the image data afterwards so later tests start clean.